The play scene and its tests reach the host shell through a loose set of nullable function pointers on the play environment and a global sound hook. Each caller has to null-check them, and tests must assign and clear them one by one. The shell services (ranking registration, replay handling, menu input, system sounds) should be reachable through one overridable shell object. That way tests can stub one behaviour cleanly and callers no longer guard every call.

The ranking-name test currently calls g_PlayEnv.m_pfRegisterRanking(places, values) directly and expects true, then checks that "ABC" was stored both in the ranking and in the save data. Elsewhere in cPlayScene the replay keys, auto-save, next-replay and frame input each test a pointer before calling it. The command tests also swap g_pfPlaySystemSound and m_pfMenuInput in and out. Because the hooks are scattered raw pointers, the null checks are spread everywhere. Frame input is also split across m_pfPlayInput and m_pfSetPlayInput, when player 0's cFrameInput record could carry those bits itself.

Once registration goes through the shell object, this test should call PlayShell().RegisterRanking with the same arguments. All of its assertions stay as they are: the return value, the shown name "aaa", and the stored name "ABC". It probably relies on the installed shell forwarding to the real ranking logic, and I need to confirm that in its fixture. I am not adding per-call null checks in the test. Tests that need one behaviour subclass cPlayShell and install it with SetPlayShell, then reset it with nullptr afterwards, so no stub leaks into later tests.